Two platform tests each carry a private copy of the same "hold a read until the test lets it go" machinery: a mutex, a condition variable, held and released flags, WaitUntilHeld and Release. The copies have already drifted. The background-fill copy test gives up its hold after 10 seconds so that a stuck copy fails instead of hanging. The data-file test that cuts a source behind its conversion waits with no limit at all. I want a single shared helper, so that both tests hold and release reads the same way and a fix to it reaches both.

Here, HeldAfterFirstPiece wraps FramesFrom. Any ReadAt at an offset above zero takes the mutex, sets m_held, notifies, then waits on m_released with no timeout. The test calls WaitUntilHeld, which gives up after 30 seconds. It then cuts the source file down to 100 frames plus 3 bytes, calls Release, and expects WaitForBackgroundFill to report false. HeldBackSource in the File tests does the same dance. It holds only off the test's own thread and past its far offset, and it bounds its wait at 10 seconds. Nothing about the tests' meaning needs two versions of this, so the cause is plain duplication, and it has already let the two drift apart.

I would rather put the hold, the wait-until-held and the release into one small type under support than give each source its own wrapper or base class. Each source keeps its own rule for when to hold: offset above zero here, not-the-test-thread-and-past-far there. Only the gate is shared, exposed as a public member named gate. ReadAt is const, so Hold has to be callable through a const gate, with its state mutable inside it. Release and WaitUntilHeld are called from the test through the shared pointer. The timeout matters at the edges. If WaitUntilHeld fails, the ASSERT returns before Release, and the fill thread is left holding. Whether the shared gate bounds Hold, as HeldBackSource did, decides whether that ends in a failure or a hang, so I need to settle that once for both tests. Once the members go, the chrono, condition_variable and mutex includes go too.

The tests keep their meaning. This one still pins down three things: the conversion gets past its first piece, cutting the source while the fill is held makes the fill report failure, and the reads that follow count only the conversion's own frames. The File copy test still checks that no copy waits for the fill while the fill is held.